Bands placed on a dot-matrix page keep whatever pixel positions and sizes they are given, so they can sit between character cells, which a dot-matrix printer cannot reproduce. On such a page a band's left, top and height should snap to whole character cells (9.6 wide, 17 tall), rounding to the nearest cell with exact halves going to even. Bands on ordinary report pages must keep their values exactly as set.

Today the band setters probably store Left, Top and Height as given, whatever page owns the band, so a band on a dot-matrix page can land at 15 or 42.5 pixels. The fix belongs in the band geometry code: when the owning page is the dot-matrix page, the value is divided by the cell size, rounded and multiplied back. That gives 9.6 for horizontal values and 17 for vertical ones. Rounding has to be half-to-even, so 42.5 (2.5 cells) becomes 34 and not 51. Bands recognise the page by its class name, "TpgwDMPPage", rather than by a type check. That probably keeps the band code from depending on the dot-matrix module, and I want to keep it that way. I still need to check whether Width should snap too, and whether values loaded from a stream go through the same setters.

The test uses a small page subclass registered through Describe under "TpgwDMPPage" with TpgwPage as its parent. This checks the name-based detection without pulling in the real dot-matrix page. It pins three cases. Left 15 is 1.56 cells and becomes 19.2. Top 25 is 1.47 cells and becomes 17. Height 42.5 is an exact half and goes down to 34. A second band on a plain TpgwReportPage keeps Left at 15. Left, Top and Height return Extended, so a small helper casts them to double for EXPECT_DOUBLE_EQ.